The shot tests build the same scene twice. The trace runner assembles the stage, hero, shooter and second character inline. A separate helper further down the file builds almost the same scene again for the plain shot tests. The two copies already differ slightly: one has a block, a chosen speed level and a left-facing second character; the other has none of these. That makes it easy for them to drift further apart unnoticed. I want one shared way to set up these actors, used by both the traces and the tests. Every existing trace and test result must stay exactly as it is.

Right now `Run` builds a stage of 40 by 15 cells, puts a block at (10, 10), prepares it and sets the speed to the requested level. It then makes a `RulePlay`, places the hero at (4, 13) and adds two flying characters. The shooter is at (12, 8) on side 1 and the other at (20, 12) on side 2, both facing left. The other is wired into the shooter's target slot 1. All of this is bundled into an `ACTORS` struct of references so that a case's `setup` callback can tweak it. Later in the file, a `ShotPlay` struct in its own anonymous namespace repeats nearly all of this with default member initializers. It has no block and a fixed speed of 1, and the second character keeps its default facing. It also carries the `cCmdRun` plus `Fire` and `Count` helpers.

The duplication is the problem. The two setups share a comment describing the actors but are maintained separately. The one real difference comes down to two switches: the traces want a block and a left-facing second character, and the tests want neither. The speed level is a third, independent knob.

My plan is to make `ShotPlay` the single source. It gets a constructor taking a level (default 1) and a `traced` flag (default false). `traced` decides both whether the block goes in and whether the other character faces left. I'll pull the stage construction into a `ShotStage(level, block)` helper and the flying-character editor into `Flying(side, faceLeft)`. I'll define `ShotPlay` near the top of the file, ahead of `Run`. I'm tying the block and the facing to one flag rather than two because no caller needs them separately today.

I could keep `ACTORS` as its own struct and have `ShotPlay` produce one. But an alias is simpler. The setup callbacks only use the `s`, `hero`, `shooter` and `other` names, and `ShotPlay` has members with exactly those names. So `using ACTORS = ShotPlay` keeps every existing case lambda compiling without edits. The alias has to name `ShotPlay` before its definition, which means forward-declaring it. That is fine as long as the case type only holds it by reference in the callback signature; I should confirm the `SHOTCASE` setup type does.

Because the members are references set up in the initializer list, declaration order matters. `play` must come first, then `s`, `hero`, `shooter`, `other`, and finally `run`. Construction then runs in the same sequence as the old inline code: stage, hero, shooter, other, with the target slot set in the constructor body. One small difference is that `run` now exists before `setup` is called rather than after. That is harmless and even lets a setup reach it. I'll keep `hero.ScreenPos()` after setup as before. The sword path still calls `StartSword` with `a.run`, and the gun path goes through `a.Fire`, which calls the same `FireShot` with `BaseShot`.

The old `ShotPlay` definition and its namespace block go away. The tests that use `ShotPlay p;` keep their behaviour through the defaults: level 1, no block, and the other character not forced to face left, matching what the old struct did. The check that matters is that every trace string and every test expectation stays byte-for-byte the same. A changed trace would mean the level, the block, or the facing of either character is no longer being applied as before.